When page script calls a native bridge function with very large arguments, the oversized message can exhaust a 32-bit process and bring it down. Such a call should fail in the page with a catchable error, and the page and its other native functions should keep working.

Today the injected bridge script in kScript encodes the arguments, stringifies them, and sends the result through request('call', ...) no matter how long it is. On the engine side that call travels in protocol messages several times its size, and a 32-bit program cannot always hold that. I want the page to refuse the call before sending it: stringify the body, compare its length to a limit, and throw an Err that names the function. This matches how exceptions from the native side already surface. The limit belongs in C++ as kLargestCall in the header, not hard-coded in the JavaScript. So DocumentStartScript builds the script once, replacing the single LIMIT placeholder with std::to_string of the constant. LIMIT must appear only once in kScript, because find takes the first match.

A check in the page is better than only guarding the receiver, because the page gets a clean exception and nothing large is ever sent. As a second defence, the websocket receive cap drops to 64 MiB, well above what the page limit allows. A bad_alloc there now closes the connection instead of the program, through a new ReceiveMessage helper. Length is counted in JS characters, not bytes, so the limit stays approximate. The test loads a page that makes an oversized call, catches the throw, and then makes a working call. It checks that the page reaches /echo?text=threw.after.